When `zub c` archives a file whose name holds a control byte or one of `* ? < > | "`, it writes that member even though `zub x` later skips it as having no DOS form. The writer should leave such files out and report them by name, so that new archives always read back clean.

Today the reader's file-local `name_has_no_dos_form` in the anonymous namespace refuses any name with a byte below 0x20, 0x7F, or one of `*?<>|"`. That refusal makes `process_entry` report "has a character no DOS name may hold; skipped". The writer's `add_source` only checks length and member count. This is why `zub c` can produce an archive its own reader won't fully extract. The rule should live in one place so that reader and writer cannot drift apart. I'm moving it into the shared format header as an inline `zub_name_has_no_dos_form` taking a `std::string_view`. The reader calls that, and `add_source` uses it to leave such a file out under the existing `ZUB_W_NAME`, whose comment needs widening.

The existing display test creates such names through `zub c`, so it now has to build the archive by hand. A new test should cover each refused character, including tab, ESC and DEL. It should check that the message shows them in caret form with no raw ESC on stderr, and that the kept files list and test clean.